Every camera's snapshot fetcher starts its own worker thread as soon as it is constructed, even when no snapshot is ever requested for that camera. With many cameras this means many idle threads at start-up. Threads should exist only for cameras whose picture is actually asked for.

Today the constructor of TSnapshotFetcher starts FThread running Run right away. FThread is declared last so that every other field is in place first. The destructor sets stopping, sets FCutOff, notifies FChanged and joins unconditionally. Every TCamera therefore gets a thread whether or not anyone fetches from it. I considered a shared pool, but that would change how Run, NextJob and the per-fetcher cut-off work. Starting the thread lazily is the smallest change. Fetch already queues the job under the lock and then notifies, so after that it can start the thread if FThread is not joinable. The new Run then finds the job waiting and does not depend on the notify.

The edge case is the destructor. A fetcher that was never asked for anything has no thread, so the join must be guarded with joinable(). Fetch is probably only called from the owning GUI thread. If it could be called from several threads, the check-then-start of FThread would race, and I still need to confirm the callers. The header comment on FThread should now say that the first Fetch starts it. A test should construct and destroy a fetcher with no Fetch and see it shut down cleanly. It should also check that two Fetch calls start only one thread and that the first job is still processed.